Error messages from LuaJIT's parser, runtime and libraries now come out in Chinese, with dialect words and a Chinese call list instead of "stack traceback:". Users who know LuaJIT's original English messages, or who want to search for them, have no way to get them back. The program needs a setting on the "编译" page of the settings dialog that switches these messages to LuaJIT's English. It should be stored in Config.ini, and its default should keep Chinese.

LoadSettings reads four keys from the [配置] section: 打开目录, 自动运行, 备份文件 and 备份间隔. Nothing it reads says which language engine errors should use. The engine now exposes Kel_seterrors with Chinese and English choices. Its default comes from the QMR_ERRORS environment variable, which is not something a user would find. I am adding an 英文错误信息 key, config::EnglishErrors, and storing it as a raw string in ProgramSettings::englishErrors, the same way the other flags are stored. I considered a bool, but keeping it a string fits how isOn and the demo's shown() already treat the other flags. The settings dialog gets a checkbox on the so far empty "编译" page, plus a note explaining the option, and SaveSettings writes the checkbox state. I still need to check where the workstation calls Kel_seterrors with the loaded value.

The existing LoadSettings test should be renamed to cover five keys. It should write 英文错误信息=1 and expect "1" back. For a missing file it should assert !isOn(englishErrors), so the default stays Chinese. The dialog tests should confirm three things: the checkbox sits on page 1 and is hidden until that page is shown, it starts unchecked, and it saves "0" or "1".